TDFillStyle and TDStrokeStyle each carry their own copy of the same plumbing. Both keep a back-pointer to the owning graphic and expose graphic()/setGraphic(). Both look up the graphic's undo manager, forward willChange/didChange to the graphic, and register undo actions keyed by object id that run only while the style is alive. The copies have already drifted: the stroke style can only register skippable undos. I want the shared behaviour to live in one place, with both styles keeping their present observable behaviour.

Today each style class inherits Archivable, Identified and enable_shared_from_this directly and holds a raw TDGraphic pointer. Each one's source file defines its own undoManager(), willChange(), didChange() and a registerUndo template. The registerUndo template captures weak_from_this() so the inverse does nothing once the style is gone, and it uses objectId() as the target. The fill version takes a skippable flag and picks between prepareWithSkippableInvocationTarget and prepareWithInvocationTarget. The stroke version always uses the skippable call. Apart from that flag the bodies are the same, which is the duplication to remove.

I'll put this into a CRTP base in a model header that TDFillStyle and TDStrokeStyle both derive from. The base is templated on the concrete style so that weak_from_this() and the undo lambda still produce the concrete type. The existing lambdas take a TDStrokeStyle& or TDFillStyle&, and a plain non-template base would force casts in every setter. The base takes the fill version's signature, with the skippable flag. Every stroke setter then passes true explicitly, so its registrations stay skippable and unchanged. Inside the style classes, direct m_graphic reads become graphic() calls, for example in setImageData, setImageLocation, the gradient editing functions and graphicIsChanging. Includes of TDUndoManager and StringTable move out of both source files, and the headers drop Archivable and Identified in favour of the new base header. isEqualTo still overrides Archivable's, so the base must keep deriving from Archivable and Identified.

Edge cases to keep: with no graphic, no manager means no registration, and willChange/didChange do nothing. An undo whose style has been freed must do nothing. Tests should cover those cases, a non-skippable fill registration versus a skippable stroke one, and the stroke undo still restoring the old colour or width.